Once every sound has been paused or stopped, the audio output should go quiet and hand nothing on to the device. Today it can keep running indefinitely after a pause. Nothing should flow before the first play either, and after a long silence the next play should still be heard just as promptly.

Today the worker waits kIdleGrace while nothing plays, sets idleReported_, and calls onIdle_ once. The engine's ReleaseOutputIfIdle returns quietly when a channel is still attached or a fade is still pending. That is what happens when a paused or stopped channel is still mixing its last block. Because idleReported_ stays true, the idle report is never sent again, so the output keeps running with nothing audible in it. Engine::Create also starts the output right away, so buffers flow before anything has been played.

I'll have onIdle return bool. ReleaseOutputIfIdle reports false when it can't release yet, and true when the output is already stopped or it has just stopped it. On false the worker clears idleReported_, so the next pass picks up the channel's end and a fresh grace period asks again. I prefer this to polling from the engine or busy-retrying, because it keeps the existing wait. The callback's signature also changes in the header and in Engine::Create, and I'll drop the eager EnsureOutputRunning. A test should check that nothing flows before the first play, that a pause is heard through the end of its fade and then the output goes quiet and stays quiet, and that a resume after that silence is heard within 60 ms.